A running GIF animation leaves remnants of the wrong frame on screen. Picking a frame while the animation plays, or stopping it just after it wraps back to the start, disposes a frame other than the one on show. Stopping after a wrap can even leave the last frame up instead of returning to the first. The displayed picture should always be correct.

Today nothing records which frame is actually on show. The code guesses it from currentFrame_, but while the timer runs currentFrame_ already names the next frame. After a wrap it is 1 while the last frame is still up. So TimerTick has to work out "previous" by wrapping currentFrame_ - 1 to Count(). SetCurrentFrame disposes currentFrame_, which mid-animation is a frame not yet drawn. SetAnimate(false) acts only when currentFrame_ > 1, so after a wrap it skips the reset and disposes nothing. I could patch each caller with its own arithmetic, but that spreads the same fragile guess around. Instead I'll keep a shownFrame_ member that holds the frame drawn last, and have every path dispose exactly that.

DrawFrame moves out of the header so it can set shownFrame_, and only for an index in 1..Count(). FirstFrameComposed sets it to 1, because the load draws that frame itself. ClearFrames resets it to 0, meaning nothing is shown. I still need to check that DisposeFrame(0) is harmless. SetAnimate should also reset when only shownFrame_ > 1.

Tests should cover these cases:
- Stopping right after a wrap redraws frame 1 cleanly.
- SetCurrentFrame mid-animation disposes the visible frame.
- The second tick after load disposes frame 1.